Logs from loggers other than the one the reader was built around fail to load or lose the fuel-economy item. Some files open with a few title lines before the header. Some put a sample counter in front of the time. Some name the fuel items differently, such as "RPM", "Injector PW (ms)" or "Speed (mph)". Some call the time column just "Time" and log it in seconds. These logs should load with correct times, and economy should be computed from mph speeds. Users should also be able to name the speed, engine speed and pulse width items themselves when automatic matching gets them wrong.

Today `ReadText` takes the first non-empty line as the header and splits it with `FormatOf`'s separator. It hands every piece to `ReadItemNames` and reads the time column as seconds only when `NamesSeconds` finds a seconds unit in brackets. Fuel items are found by case-insensitive substring search for four fixed names: "Vehicle Speed (km/h)", "Vehicle Speed (kph)", "Engine Speed" and "Fuel Injector #1 Pulse Width (ms)". So a header under a title block is read as data or rejected, a leading counter column is taken as the time, and "Speed (mph)" is never a speed. A "Time" column in seconds is read as milliseconds.

For the header I gather the first `kHeaderSearchLines + 1` non-empty lines with a small `LeadingLines` helper and let `HeaderLineIndex` choose among them. The body then starts after that line's end, not after the first line's. I still fail with `kFormat` when there are no lines at all. The text splitting, `NamesSeconds` and `FormatOf` move into a shared header module, with the counter detection beside them, so the header logic lives in one place.

For the counter, `StartsWithSampleCounter` looks at the header pieces. I pass only the columns after it to `ReadItemNames`, so `item_names[0]` is the time again. The `kMaxItems` limit and the field count given to `ReadSamples` both count real columns only. The parser side needs a `counter_first` flag, and both `SampleParser` and `ReadLines` have to skip that field per sample. If a counter is the last thing in the text with no time after it, that is a format failure.

For fuel items I hand matching to `FindFuelItems` over the names and the user's chosen names in `fuel.items`, rather than adding more substrings here. The settings side and this reader have to agree on what counts as a speed. The result gives indices or −1, and an mph flag. `has_speed` and `has_economy` keep their gate on positive flow and cylinders. The item indices fall back to 0 when an item is missing, via `std::max`. `speed_in_mph` is stored on the table, and the fuel code converts with 1.609344 only for the economy sum, so the logged speed values stay as logged. A speed the user chose is taken in the chosen unit, so it is not flagged as mph.

For time, I considered treating every bare "Time" as seconds, but millisecond logs use that name too. `TimeInSeconds` keeps `NamesSeconds` first. When the name's tokens are exactly "time", it checks whether the median step of the first `kStepSamples` times is below one. `FirstTimes` reads those from the field after any counter, with the file's decimal comma. It returns nothing if any of them is not a plain number, such as a clock time, and then the check should fall back to milliseconds. A 250 ms log steps well above one, so it is unaffected.

Tests should pin down several things. An mph log with "RPM" and "Injector PW (ms)" gets economy and keeps its speed values raw. Choosing that speed item by name turns off the mph flag. "Time,Speed,Engine Speed,..." is now recognised. Title lines and counters need tests too, and so does a seconds "Time" column. Several failure cases put a bad time in the very first data row. I will prepend a plain "0,1" row so they keep testing the bad field rather than header or step detection, since those now look at the leading rows and probably judge a non-numeric first row differently.